The busy-pointer test in the window tests builds its custom hand cursor in a roundabout way: it saves into a buffer, copies the data out, then patches three bytes one line at a time. I want it shorter and easier to read, with the same cursor file and assertions.

Today the test saves a black 16×16 QImage as "ico" into a QBuffer that owns its data. It then copies cursor.data() into a QByteArray and sets bytes 2, 10 and 12 to 2, 5 and 7. Those writes make the file a cursor whose hot spot is at (5, 7). The result goes to HAND-M.CUR before Load(). The copy step only exists because the buffer owns its storage. If I build the QBuffer over a QByteArray declared first, the image bytes land straight in that array and the copy goes away.

I can fold the three byte writes into one std::tie assignment from a tuple, with the hot-spot comment kept on that line. This needs QByteArray::operator[] to return a plain char reference in the Qt version we build against, so it is worth checking that it compiles. The bytes written and the file contents stay the same. The assertions stay as they are, including the BitmapCursor expectation over PushButton7, and they are what confirms that nothing changed.